Encoding a CMYK image as JPEG loses its print density. A 300×150 dpi CMYK picture comes back with no density, or with whatever the EXIF happened to say, while the same picture in RGB keeps it. The density of a CMYK JPEG should survive a round trip in the unit the picture uses, inches or centimetres, and an existing EXIF block should keep its other tags, such as Make. This matters for print work, where CMYK is the usual case and the density sets the printed size.

For RGB the JPEG encoder relies on libjpeg's JFIF marker to carry density. For CMYK, libjpeg writes an Adobe marker instead, and that marker has no density field, so `jpeg_encode` writes no density at all. The only EXIF it writes is `exif_for_output(img)`, which carries over whatever resolution tags the source had, which may be stale or absent. On the decoding side, `jpeg_metadata` scans the markers and returns from inside the loop when it reaches the first scan, a bad length or the end of the data. That means any step after the loop is skipped on the normal path. Probably the EXIF resolution fallback for files without JFIF density sits there, and it needs checking.

The fix that fits the existing helpers is to do what libvips does: put X/YResolution and ResolutionUnit in IFD0 of the EXIF block, but only when `img.cmyk` is set. I add a helper beside `exif_for_output` that takes the block and the metadata. It gets the density through `density_in` in the picture's own unit and returns the block unchanged when the unit is neither inches nor centimetres. It loads the block, or makes a new Intel-order one when there is none. It removes any old resolution entries so they are not duplicated, and writes rationals found with `nearest_fraction` to seven digits, with the denominator bounded by the ExifLong range. Unit 1 maps to EXIF 2 and unit 2 maps to EXIF 3. If saving fails, the original block is kept. In `jpeg_metadata` I turn the early `return`s into `break`s so the code after the loop still runs.

The test should round-trip a CMYK JPEG in both units. It should check that cmyk, unit and both densities come back. It should also check the stored rational exactly: 300/1 with unit 2, and 118.11 as 11811/100 with unit 3. In the centimetre case it should confirm that a prior EXIF block with its Make survives, and that none appears when the image had no EXIF.